The history's figures (averages, treble rates, checkouts, evenings) are worked out by reading every turn and every dart each time a view opens. On a history of many legs that is far too slow. The sums should be kept up to date as turns are written, rewritten, undone and imported. Files kept by earlier versions must come forward with their figures counted as if they had been written today. Separately, damage in an index of the file currently goes unnoticed at open. After a crash it should be found and the file set aside like other damage.

Today the figures code derives everything from the raw rows. Evenings come from date(turns.thrown_at, '-6 hours'). A turn's dart count is a subquery over darts that falls back to 3. Checkouts come from CheckoutWalk, which walks each dart in order and tracks the remaining score. All of that runs over every dart on each read. The store is getting a fourth schema step that keeps per-turn counts (darts, at_double, checkout), per-player-per-leg rows and per-spot rows, so a view reads one row per leg or per spot and evening. This test file has to pin down that those kept sums are right in every path that writes turns.

The migration test is the one that cannot stay as it is. migratesFromVersion1 opens the file at version 1 and writes with recordTurn. That method now writes the new columns and tables, which an old schema does not have. So I fill the old tables with plain SQL, as those versions wrote them. I make the test data-driven over version 1 and version 3, the one just before the sums. The data is a 180 leg for Anna: 140 from T20 T20 20, then 40 from remaining 40 as a miss and a D20. Bert has a 60 known only by its total. After open, the turns must read the same as before. The per-turn columns must be 3/0/0, 2/2/1 and null/0/0: both of Anna's last darts were thrown at a double and one finished. The figures must give 2 darts at a double and 1 checkout. T20 must be 2 of 5 darts, so 0.40. Anna's evening must be 2024-03-07 with one leg, even though her second turn is at 00:10 the next day. Her average must be 180 over 5 darts, 108.00. Bert's 60 counts as three darts, so 60.00. The journal mode and foreign key checks stay. I need QSqlError to report a failing insert.

Rewrites are the next risk. When a second write of the same turn replaces it with another total, the kept sums must drop the old darts, not add to them. rewriteCountsOnce gets an expected T20 rate per row. It is 2/3 whenever the T20 T20 20 darts survive, and 0 when the turn becomes a bare 45.

Undo must take figures away too. After removeTurn, Anna's dart shares must be empty. I also add a checkout by Bert: a D20 from 40. The checkout figures show one checkout, and after the undo they show no darts at a double. That catches sums left behind by the delete order the store now uses for darts and player legs.

Imports write through a different path. In importsScoreListsOnce I check that dartsKnown for anna reports 5 turns and 0 with darts, so the imported score lists are counted.

Last, damage. The existing cases hit the header or a table's first page, which show up at every open. Damage on an index page only shows up in a full integrity check, and that is too costly to run at every open. So the check runs when a leftover write-ahead log says the last session did not close cleanly. I add a case that overwrites the first page of turns_by_player, found through sqlite_master's rootpage. I then leave an empty -wal file, as a kill right after a checkpoint would, and open with HistoryStore::Check::WholeAfterCrash. Before writing that log, I assert there is no -wal file after a clean close, so the test really depends on the crash marker.